The XML parser and its helpers, such as CXmlparse, TrimWhiteSpace, NumberFromText and ILoadProgress, now live in the persist namespace. The skin header still forward-declares a global CXmlparse, so its parsing methods name a class that no longer exists. The skin code needs to refer to the parser by its real name so the project builds again.

The skin header forward-declares `class CXmlparse;` at global scope. ParseWndStyle, ParseColourEntry and ParseObjStyle take a `CXmlparse&`. Now that the parser is declared inside `persist`, that forward declaration introduces a separate, incomplete global class. The header's signatures would then disagree with any source file that includes the real parser header and passes a `persist::CXmlparse`. I will wrap the forward declaration in `namespace persist` and qualify the three parameter types. A using-declaration in the header would also compile, but it would push the name into every file that includes the header, so I avoid it.

The skin source has to match: the out-of-class definitions, the local parser in ParseScheme, and the NumberAttribute and ElementId helpers all need `persist::`. The free helpers TrimWhiteSpace and NumberFromText need it as well. Tests that build a parser directly, including the default-skin test and the index-view helper, need the same qualification. Behaviour does not change. The real check is that everything compiles and links and that the existing skin and parser tests still pass. A mismatch would likely show up as an undefined reference to the old global signatures.